Thermo database records whose species name begins with a digit or "(", such as "1C5H11OH" or "(CH2O)3", are not recognised as the start of a record. Their first line is classed as an ordinary body line, so those species are missed or misread. Such records should be recognised. Coefficient lines and lines of temperatures must still not be mistaken for record starts.

Right now ClassifyBodyLine counts a line as Species only when its first character is an ASCII letter. A line starting with a digit or "(" falls through to Other, which the header comment describes as record lines 2 to 4, "!", digits and signs. That is why a digit-named species never opens a record. A leading digit alone can't decide it, because temperature lines and stray coefficients also start with digits. So I'll accept such a line only when two things hold. First, it ends in a line-number tail. Second, its first token does not read wholly as a number; the check IsNumberText is what accepts "300.000" and rejects "1C5H11OH". Coefficient lines end in 2, 3 or 4 and fail the tail test.

The tail test covers more than the old IsLineNumber in the temperature-line parser, which took only "1" or a digit followed by "1". It also takes a record counter written before the line number: three to five digits ending in "1", with the last character in column 80. The column limit keeps an integer common temperature like "1391" that ends earlier from counting. I'll make the tail test a shared, declared function so the temperature parser uses the same rule and I can drop its local copy. Tests should cover "1C5H11OH" and "(CH2O)3" as Species, a temperature line and a coefficient line as Other, and "101" ending in column 80 against "1391" ending earlier.